The six-byte device clock (year offset from 2000, then month, day, hour, minute, second) is encoded and decoded separately in the simulator's configuration parser, the simulated device-info stream, the UCWP packet builder and the factory-reset packet. The multicast first-octet range is also repeated in several places. Each copy could drift from the others. I want one shared definition of the clock layout and of the multicast range, with every packet keeping exactly the bytes it produces today.

In the simulator's configuration reader, readClock treats six zero bytes as "leave the clock alone". Otherwise it builds a ClockTime by hand from kClockYearBase plus the first byte and the next five bytes, then rejects impossible dates and times. The file also keeps its own kClockSize, and kResetZeroFrom is derived from it. The UCWP builder writes the same layout through a yearByte that adds 48 to the low byte of the year. That gives the same result as year minus 2000 modulo 256, but it reads very differently. The simulated stream subtracts 2000 directly. I will put the layout next to the other device-info offsets as kClockSize, a Clock struct, readClock and writeClock. Every site then reads or writes through them. The local constants go away, and kResetZeroFrom uses devinfo::kClockSize. I am keeping the zero-clock check and the range validation here, because those are simulator policy and not packet layout. The multicast limit constant here is going too. This file now includes the shared address-range header, and what remains to be done in it is probably to use that header's check in place of the local constant.

Tests should cover a write then read round trip, and check that 2000 gives year byte 0 and 2255 gives 255. They should show that years outside that range wrap modulo 256, as the old yearByte did. An all-zero clock should still reset, and dates such as February 30 should still be rejected. The multicast check should be tested at 223, 224, 239 and 240.